When a save command writes several files and one of them is blocked by a folder of the same name, the overwrite question only says the folder "is not replaced" and then asks whether to save "the other files". It does not say which files Yes will actually write. Some files, when they fail, stop the save, so the files after them are never tried. The question should name exactly the files Yes writes. Each writer should also record, per file, the name that was meant, the name it wrote, the error, and whether the file was kept because it is read-only. Then the save's report can explain each failure accurately.

Today ConfirmOverwriteFiles takes a flat list of names. With "File OverWrite" on, it collects the distinct names that are taken and counts the folders among them. It refuses for read-only files, then asks one Yes/No question. When only folders are in the way, the question is "Do you want to save the other files?". When every distinct name is a folder, there is no question. The list cannot express that a save stops after certain failures. So the question can promise files that will never be written, because a folder in front of them ends the save. On the reporting side, TSavedFiles keeps three parallel vectors: Written, Failed and FailedErrors. They lose the order between written and failed files and the name the save meant before any renaming. They also cannot tell a read-only refusal from an ordinary error.

My plan is to describe each planned file with a small struct: its name, plus whether its failure ends the save. Callers list the files in the order they write them. When folders are in the way, the implementation can then walk the list and keep every non-folder name. It stops at the first folder whose file ends the save, and names exactly those files in the question. If that list is empty, there is nothing to ask. It returns true and lets the save report the failure itself. When no folder is in the way, the question stays "replace it/them". I keep the plain name overload as a thin wrapper in which no file ends the save, so callers that do not care need no change.

For the record of results, one vector of TSavedFile entries replaces the parallel vectors. Each entry holds Planned, Name, Written, Error and ReadOnly, with Error set to 0 when the data could not be made. NoteSavedFile takes such an entry. A helper, SavedFile, builds one from a common::TReplaceResult, so writers going through common::ReplaceFile all fill it the same way. Every writer has to move to the new signature. StoreTextFile, for one, needs a planned-name argument and should throw from the result's error. Every reader of Written, Failed and FailedErrors needs a look.

Edge cases I want tests to pin down:
- A duplicate name is listed once.
- A folder that does not end the save is skipped, while later files still appear in the question.
- A folder on a file that ends the save cuts off everything after it.
- Exactly one written file gives the singular wording.
- A read-only file stops the save before any question.
- An entry from SavedFile carries Planned, Name, Error and ReadOnly as found.